The save table, the games tree and the comparison can only score a save by building a whole form, and they read that save's figures (turn, year, scores) from what the base page happens to show. Scoring a save should not need the window at all. The table, the comparison and the benchmarks should take only the calculators' settings, and they should get the same final score that the calculator shows.

Today the base page keeps a GameFigures value next to its ScoreInputs and ScoreResults, so a save's row depends on a page having shown it. SummarizeSave and LoadForComparison take form().Calculators(), which means a Form is built just to reach defaults, as the benchmark does with `const form::Form defaults`. I want the summarising code to move out of the form into its own games area, with the rows and blanks separate from the save's facts. ScoreInputs and ScoreResults then belong with the rules' scores rather than the page, and the page drops figures_ and Figures(). Everything that calls this code has to follow. Includes change from form/SaveSummary.h and form/Games.h to games/SaveRows.h and games/Games.h, and the types lose their form:: prefix. The bare worldFrame boolean becomes a named choice, KeepGameFrame. PathText is no longer reached through form::.

In this test I drop the kavrel ScoreShown check, because the sum already pins the same value. The last test used to compare the page's figures with its results. Now it computes the save's facts from the saved file with form.Calculators(), keeping the A factor, and checks that finalScore equals Results().finalSum. That keeps the point of the test: a save scored away from the page still gets the whole calculator result.